Saving a vector layer's attribute table is slow and can fail silently. Every header, descriptor and record cell goes to the disk in its own small write. Write errors are lost, since the end-of-file byte is only written from the destructor. On some file systems (FAT through FUSE) a header rewritten over the file's start can be dropped while the system reports success. Whenever a text value outgrows its field, all the records must be appended again. Long field names can be cut mid-character or collide once shortened. Saves should be fast and should report any failure. Field names and widths should stay valid.

Today the table writer sends every piece straight to the file through Seek and WriteBuffer. WriteHeader writes 32 bytes at 0, WriteFields writes the descriptors at 32, and each record goes after SeekRecordsEnd. The end-of-file byte is written only in the destructor, and a failure there cannot reach the caller. The stream's Write loop also just stops on a failed pwrite. Whether WriteBuffer turns that short count into an exception probably depends on the base class, and that still needs a look. Either way the last byte, and the header rewritten after the records, are never confirmed.

I will hold the bytes in a buffer of kHeldBytes (16 MB) and write them in large pieces. Any Put that does not continue what is held flushes first. The cost is that an error may show up later than the call that caused it. So I need an explicit Close that writes the end-of-file byte and flushes. It then reads back the last bytes written over data already on the disk, which is the header, through GisCheckWritten, and raises EWriteError naming the file. The destructor calls Close only when nobody did and swallows its exception. The code that saves the layer has to call Close before it commits, and those callers still need a look.

The width handling is the larger part. Now a text field is as wide as the longest value seen, capped at 254. MustWiden reports any value that did not fit, and Rewind forces every record to be appended again. While the records are still held in memory, it is cheaper to widen the fields in place: the records get laid out again inside the buffer, the descriptors are rewritten, and the record length changes. So Widen does that, and it returns false in two cases. One is when some records have already reached the disk. The other is when the bytes laid out anew reach the bytes appended, because relaying them more than once costs more than a single Rewind. Only then is deferred_ set, and MustWiden becomes a plain read of that flag. Allot must also respect the 65,535-byte record limit. It gives room to the narrowest fields first, so one huge field cannot starve the rest. Any value still too long is cut where a character ends.

Descriptor names change too. UpperCase(...).substr(0, 11) can cut a multibyte character and can give two fields the same name. DescriptorName will upper-case in the written encoding, cut within kNameBytes at a character boundary, and stay unique against a set shared by all the fields of one WriteFields call.

Edge cases. Deleted fields, including the _DUMMY one, get width 0 in widths_. FieldWidths only extends widths_ for fields added later, so the widths already chosen survive a Rewind. Rewind itself has to reset the buffer and offsets, diskEnd_, the relaid and appended counters and deferred_. The record being built (record_, texts_) must be cleared between shapes. The header overwrite at offset 0 after the records is exactly the case that lastAt_ and last_ keep for the read-back check.

Tests should cover several cases. A long text value arriving after many short ones should widen the field, with no Rewind requested, while the table fits in the buffer. A table larger than the buffer should ask for Rewind and produce the same file. Fields whose names are equal in their first 11 bytes should come out distinct, and multibyte names should not be cut mid-character. Many wide text fields should keep the record within 65,535 bytes. Close should raise EWriteError when a write fails or the header read back differs, and a second Close should do nothing.